Starting a large run can hang before any step is computed: allocating and zeroing the output block, especially while the system compacts memory for huge pages, can stall for a long time and ignores stop requests. Zeroing should be counted as work and be interruptible like the model steps.

In run_soil_moisture I allocate one block of 10 * n + 5 * (n + 1) doubles through allocate_series_block, which reserves room (asking for huge pages when large) and then resizes in one go. Only after that do I create the WorkMeter and run the steps with meter.in_pieces. So the first touch of every page happens outside any metered piece, and if the kernel is slow to fault or compact memory, a stop request is not seen until the whole block is zeroed.

I am changing allocate_series_block to take a WorkMeter and zero the block in pieces, so the meter is checked between them. Here that means building the meter before the allocation and passing it in, then reusing the same meter for the step loop. The snow and constant-ET runners need the same reordering. Initial states are still written into block after allocation. A test should check that a stop requested during a large allocation interrupts it, and that results are unchanged when no stop comes.